When one side reorders siblings and the other side inserts a new sibling after one of the moved elements, the merge puts the insertion in the wrong place. For example, the left swaps p and n, and the right adds r after n. The result is v, n, r, p, b. It should be v, n, p, r, b: the left's order, with r after the siblings that came before it on the right.

Today each side, taken in column order, places its unplaced siblings after their predecessor on that side. It then skips only placed siblings that this side lacks and an earlier side holds. In the case above the order comes from the left: v, n, p, b. For the right, r's predecessor is n. The sibling after n is p, and the right holds p, so the scan stops and r lands before p. On the right, though, p comes before r, so r should go past it. The skip condition must also pass placed siblings that this side holds at a lower rank than the sibling being placed. I'm adding that rule to both `PlaceSiblings` and the unordered-siblings path.

The new rule breaks the disjoint-stretch argument that kept `PlaceSide` linear. A sibling once passed stays passed for every later sibling of the same side, so I'll keep per-side ranks and jump pointers to stay near-linear, and update the header comment to match. The new test case fixes this ordering. It also keeps the blank line before r, probably so whitespace round-trips.